When the sound server's default source is a monitor, so no line is recording, the input mixer cannot watch the record source. It then never lets a line be selected. Selecting a line from that state should work and later changes should be reported.

Today WatchControl reads the current value through ReadWatchValue and returns false whenever that is -1.0. For the MUX or MIXER record-source control, -1.0 also means "no line has a nonzero value", which is a normal state when the server records a monitor. The watch is refused, and the comment I'm adding says selection depends on it. I'll accept -1.0 for list controls only when the control, its list texts and its values can all be read. A real failure to read still returns false. To keep that check in one place, I'll move the repeated read from GetRecordSource and IsRecordSource into a shared helper.

The unit test sets the record source to {0, 0} from outside and checks that GetRecordSource returns -1. It then watches, selects the line input, and expects the values {0, 1}. Finally an outside switch to {1, 0} must call the callback once, with the microphone type.